A program with a window ends outright when it gets SIGUSR1 or SIGUSR2, because their default action kills the process and nothing is saved. These signals mean nothing to the program. Where they still have their default action, they should close it as SIGHUP, SIGQUIT and SIGTERM already do, so the level and other state are saved.

Today DefaultTaken holds a fixed array of kMax = 2 signals. g_Close takes SIGHUP and SIGQUIT and routes them to NoteClose, and g_FailedWrites takes SIGPIPE and SIGXFSZ with SIG_IGN. Each signal is installed only if sigaction reports SIG_DFL, so nohup's ignore or a tool's own handler is left alone. SIGUSR1 and SIGUSR2 are not in any list, so they keep their default action and kill the process. The fix is to raise kMax to 4 and add both signals to g_Close. Making the array bigger leaves g_FailedWrites with two unused places, which aggregate initialisation sets to 0. The install loop therefore has to stop at the first 0 rather than call sigaction on signal 0. The restore path also walks the array and probably needs a look, though it should only act where installed[i] was set.

The header comment for CSignalsAsClose needs updating. The MessagePump test should loop over all four signals and check each default, ignored and own-handler case. The game test should check that SIGUSR1 in the level saves before closing.